When a double-leg arched unit refuses an attribute string, for example because its legs give no usable arc, its size and lock state go back to what they were, but its option choices stay changed. A refused edit should leave the whole unit untouched, options included.

CARDoubleLeg::SetAttributes already snapshots the size with SaveSize() and keeps m_bLocked. It restores both in its catch-all before rethrowing. The option choices are not covered. CCustomArchedUnit::SetAttributes starts by calling CUnit::SetAttributes, which probably applies the option part of the string. So when the double-leg step later throws, for instance CUnitException with kNoArcLine from SetArchFromChord, the new options remain. The base class is being changed to restore options when its own base or width is refused. That fix stops at its own return, though, so failures in the leg handling here still leak.

I'll copy the CCurrentOptionChoices before anything else runs and assign it back in the catch, next to RestoreSize and the lock reset. That needs the Curropts header. CARSingleLeg gets the same treatment, and CStandardUnit is also being made to roll back. A test should feed a string with valid options but impossible legs and check that the options, size and lock state all match their earlier values after the exception.